On a desktop with no browser or text viewer set up, the help and web-link features do nothing at all. Choosing help or a link that should open a web page gives no window, no error and no hint. The player cannot tell whether the click registered. When no desktop program can open the help text, the game should show that text itself in a read-only window. When no browser can open a link, the game should tell the player and show the address in a way they can copy into a browser by hand.

Right now QtHost::openUrl and QtHost::viewText build a QUrl and pass it to QDesktopServices::openUrl, throwing the result away. Both are void in the Host interface. The callers, viewtext and openurl, just forward to the host. On Linux the desktop opener is started detached, so even its return value says little. It can report success and then quietly find no handler. The engine has no way to learn that nothing happened, and that is why the player sees silence.

I'll make openUrl and viewText return bool. The engine decides the fallback: viewtext calls a new showText when viewText fails, and openurl shows an information message with the address. Before handing an address to QDesktopServices, I'll ask the desktop directly whether it names a default program. I run xdg-mime with "query default" and the kind. For a local file the kind is the MIME type from QMimeDatabase. For anything else it is "x-scheme-handler/" plus the scheme. I treat a timeout, a crash, a nonzero exit or empty output as "cannot open". The wait is capped at three seconds so a hung query can't freeze the game. The query program sits in a member that tests can replace with true, false, or a path that doesn't exist. That covers an empty answer, a failed query and a missing query tool, all without touching the real desktop. I prefer this to trusting QDesktopServices's return value because that value is exactly what fails to reflect reality. I also don't want to launch xdg-open myself and watch its exit code, since that would block on the browser's startup.

The fallback text window reads the file through a help-text reader and shows it in a HelpWindow, run modally over the active window. The sample text has CRLF line ends and a Win1252 é, so the reader has to turn that into proper text. If the file can't be read, for example because the path is a folder, showText reports "The help text "…" could not be read." with an exclamation icon instead of opening an empty window. For the address message, the box has to let the player select the text. I'll give QMessageBox text-selectable interaction flags in message(), which affects every message, and that is harmless.

Everything that implements Host must follow along. The test doubles need the new signatures. The null host returns true, and the recording fake gets a desktopOpens switch plus a list of text windows shown. An invalid QUrl also counts as "cannot open".

Tests should show that each kind of query failure makes both viewText and openUrl return false. They should show that viewtext with a failing query opens a read-only HelpWindow holding the decoded text. A folder path should produce the could-not-read message. A failed openurl should show a message that contains the address and has selectable text.